The main window does not remember being maximised. If I close the program with the window maximised, it next opens as a normal window at whatever place was last saved, not maximised. Switching to another environment while the window is maximised does not properly move it to that environment's saved place either. I want each environment to remember whether its window was maximised and open it that way again. Restoring it should put it back at the normal place it had before maximising, not at a screen-sized rectangle or at a spot shifted by the frame.

Today `PlaceWindow` reads only the saved outer rectangle. If the window is already shown and framed, it puts the inside there at once. Otherwise it gives the inside the whole rectangle and leaves a `FrameFitter` to shrink it once the window manager supplies a frame. The fitter starts polling on the first Show and deletes itself after `kFrameWaitMs` through a one-shot timer. On the saving side, the exit path calls `SaveMainFrameRect` only when the frame is neither minimised nor maximised. A maximised close therefore writes nothing: the old normal rectangle survives, but the maximised state is lost.

The state has to be stored next to the rectangle. I'll add a "MAXIMIZED" key to the "MAINFRAMEINFO" section with save and load helpers, treating anything other than "Y" as no. `SaveMainFrameRect` then always writes the flag, but writes the rectangle only when the window is in its normal state, so the rectangle on disk stays the one it returns to when restored. With that check inside the function, the exit path can call it whenever there is a frame. Taking `normalGeometry()` of a maximised window is the obvious alternative. I'd rather not rely on it, because it is inside geometry and the file holds the outer rectangle.

In `PlaceWindow`, the order matters. A window still maximised from the previous environment would just swallow a `setGeometry`. So I clear the maximised bit first, set the normal geometry by the existing two paths, and only then set maximised if the environment was saved that way. That way Qt keeps the rectangle as the one to restore to.

The fitter is the subtle part. A maximised window has a frame, but it is not the frame the rectangle was saved with. If `Fit` ran while maximised, it would apply wrong margins, or resize the window out of its maximised state. The one-shot deadline would also kill the fitter long before the user ever restores, so the first restore would land with the inside taking the whole outer rectangle. So I'll make the deadline a member `QTimer` and add a `Normal()` check that excludes the maximised, minimised and full-screen states. A `Watch()` routine stops both timers while the window is not normal, and starts them when it is shown in the normal state. The filter calls `Watch()` on Show and on WindowStateChange, and the constructor calls it when the window is already visible. `Fit` also refuses to act unless the window is normal, and stops the deadline when it succeeds. A window opened maximised therefore keeps its fitter until it is first restored, and only then gets the normal frame fitted.

A test should run through several starts of one environment. First, close it normal at a known place and check that the saved RIGHT is one past the frame's right edge. Next start, it should not be maximised and should reach that frame geometry; then maximise and close it, and check that LEFT and RIGHT are unchanged. Next, the window should open maximised, and `showNormal()` should bring the frame geometry back to the normal rectangle; then close it restored. The last start should not be maximised.